On the Linux console the picture comes out the wrong shape. The kernel's consoles do not report their size in pixels, so the program falls back to assuming cells twice as tall as wide. On a VGA text-mode console, where an 8-pixel font is shown in 9-pixel cells, this makes the picture about 12 % too wide at 80x25. On fbcon the fallback is right only by chance. The picture should keep the screen's shape on the console, using the console's real cell size whenever the terminal does not report one.

Today `picture` works out a cell's shape from the winsize's pixel fields when they are plausible. Otherwise it uses 10 by 20, meaning twice as tall as wide. On the Linux console those pixel fields are zero, so the fallback always applies. For fbcon with an 8x16 font the ratio happens to match. In VGA text mode the cell is 9 by 16, not 8 by 16, because the hardware adds a ninth column. The 2:1 guess is then too narrow a cell, and the picture spans too many columns. At 80x25 that is 64 columns where 57 would keep 4:3.

The console can report its font. KDFONTOP with KD_FONT_OP_GET and a null data pointer should return the width and height without copying glyphs. I set width and height to 32 and charcount to 512 so the kernel accepts any font size, and I ask for no data. The font width alone still gives 8 in VGA text mode, so I also need to know which console driver is bound. sysfs exposes that under /sys/class/vtconsole/vtconN. Each entry has a "bind" file holding 1 or 0, and a "name" file. The VGA driver's name contains "VGA" ("(S) VGA+"), while fbcon's does not. I scan vtcon0 upward, up to 8 entries, and stop at the first missing entry after index 0. The first bound entry decides. I use open and read directly rather than streams, which is why fcntl.h is needed. A missing sysfs, or an unreadable file, just reads as not VGA. Then the font width is used as is, which is no worse than today.

I would rather not key off TERM or guess from the screen's column count. The driver binding is the actual fact that decides whether the cell is 9 wide. I apply the 9-pixel width only when the font is 8 wide, because VGA text mode widens only 8-pixel fonts. The measurement happens once, in terminal_view_before_init, next to the existing console font symbol lookup, and only when on_the_console(). The result lives in View as console_cell_width and console_cell_height, where zero means unknown. In `picture`, the winsize pixels still take priority when the terminal gives them. The console values come next, and the 10x20 default comes last. If the ioctl fails, or returns a zero dimension, I leave the fields at zero so the default stands.

Edge cases: a terminal that sets TERM=linux but is not the console never reaches the measurement, because on_the_console() gates it. Font widths above 8, such as 12 or 16, are taken at face value even under VGA. Reading at most 128 bytes of "name" is plenty for a substring check.

The tests need to fake both sources, since the test environment has neither a real console nor the real sysfs. The preload library that already fakes the unimap ioctl should also answer KDFONTOP with a given size and redirect the vtconsole files. I pass these through new environment variables, and the harness sets LD_PRELOAD whenever any of the three fakes is requested. I still need to check the preload library to see how it intercepts open on sysfs paths.

The test should play an 80x25 console with no pixel size and measure how wide and tall the drawn picture is from its cursor positioning. It should check 57 columns over 24 rows for a VGA 8x16 font, and 64 columns for fbcon 8x16. The existing console font test's size threshold drops to 5000 bytes, since its pictures may now be narrower.